When the emitter ends a line that carries a comment, it first builds the whole comment (blank padding, "# " and the note) as a separate string and then writes it out. That costs an extra temporary string for every noted line. I want the comment written straight into the output instead. Its placement and text must stay the same: the "#" goes at column 40, or two blanks after a longer line.

Right now noteLine calls put(commentFor(columnAt(buffer_.size()), lineNote_)). commentFor makes a std::string of padding blanks, appends "# " and the note, and returns it, so every noted line pays for a temporary just to copy it into the buffer. I would rather emit the parts directly: the padding through the spaces helper, then "# ", then lineNote_. The padding rule is a ternary on kCommentColumn, and I don't want two copies of it. So I'm pulling it into a small free function, commentPadding, and both commentFor and noteLine will call it. That keeps the two paths from drifting apart.

I'm keeping commentFor because other callers probably still want the comment as a string; that needs a check. The column must still be measured before anything is written, which it is, since columnAt runs first. Tests should pin down that a short line gets its "#" at exactly column 40, that a line at or past 40 code points gets two blanks, and that multibyte text counts code points, not bytes.